When a stdio MCP server spawns a helper that escapes its process group (for example, one in a session of its own), a tool call does not finish when the server does. The server has answered, and its group has been killed and reaped. The call still hangs on reading the server's standard error, because the leftover process keeps that pipe open for as long as it lives. The answer should count right away. Any stderr text that arrives shortly after the server ends should still be kept, and a stray process must not hold the call open.

Right now execute_stdio_mcp_tool kills the child's group, waits for the child, and then awaits drain->result(). StderrDrain runs read_limited_stderr in its own spawned task. result() waits on the finished timer, which expires at time_point::max(), until that task sets done and cancels the timer. The read only ends when the pipe reports EOF. EOF only comes when every holder of the write end is gone. A process the server placed outside its group survives kill_group(), so it can keep result() waiting indefinitely even though we already have the answer.

I want result() to take a grace duration. It re-arms finished with expires_after(grace) and waits. If the reader still isn't done after that, result() closes the pipe under it and waits again, at max, until the reading task finishes. Closing the descriptor makes the pending read come back, and any later read fails, so read_limited_stderr returns whatever it has collected. I don't want to abandon the task and return early, because then `text` would be read while the coroutine might still be writing it. Waiting for the task to end keeps the shared state orderly. The reading task also closes the pipe itself once it finishes normally, with an ignored error_code. That way the descriptor never outlives the read, and a close from both sides is harmless. A grace of 200 ms, kept as a named constant, leaves room for late diagnostics without a noticeable delay. The header comment and the comment on StderrDrain need updating to say standard error is read for at most a short grace.

The test should run a fake server that leaves behind a detached process holding stderr. It should assert that the call completes with an empty message, finishes well under the test's bound, and that the leftover really existed so the case is proven. The test kills the leftover afterwards.